When a program looks up records and then inserts one based on what it found, another process or workstation can write in between. Each insert, delete and number request commits on its own, so the check and the insert are never one step. I need a way to run a search followed by inserts as one unit against every other writer, with the option to abandon it. A new photo record is also built field by field in the image-add code with no length limit, so a long registration number can spill into the next field. The photo layout should be filled in one bounded place.

Right now the table wrapper keeps a cursor statement for searches, and that statement holds a snapshot. It is ended before every write and re-seeked when needed. Insert, Delete and the number calls each commit at once. Deferred mode only postpones the disk sync; it takes no lock. So a caller that runs GetGREQ to see whether something is there and then calls Insert has no guarantee. Between the search and the insert another writer can commit, and the search result is stale by the time the record goes in.

The backend already has Begin, Commit and Rollback. I'll expose them on the base class as a write step: begin, commit and abort, with a flag in Impl marking that a step is open. Begin takes the write lock right away, waiting for other writers, so what I search afterwards cannot change until I commit. It has to end the cursor first, because a search still running would keep its older snapshot and read past the lock. I prefer this to reusing the deferred mode, which batches durability but gives no isolation. I also prefer it to locking inside Insert, which comes too late to cover the search before it.

Edge cases. Beginning while already writing returns kFerroldStorage, and so does committing when no step is open. Commit clears the flag before calling the backend, so a failed commit does not leave the wrapper thinking a step is still open; the header says nothing of a failed commit is stored. Abort is harmless when no step is open and always ends the cursor. Close must roll back an open step before the deferred Sync, so closing mid-step discards it rather than leaving the lock held. Allocate refuses inside a step. A number is committed when it is handed out, and a number taken inside a step that is later rolled back would be ambiguous, so callers have to take it beforehand. The header comment will say this and name GetNextPatientID and GetNextPhotoNo.

For the photo record, I'll give CPhotoDB a formatter for the ten-digit "%010ld" number and a fill routine. The routine zeroes the leading part of the record and copies regNo, photo number, date and the second photo number, each cut to width − 1 so the NUL stays inside its field. It then sets the flag byte to 1. That needs the field widths next to the offsets in the header, for both tables. The image-add code then drops its unbounded PutText and calls the photo class. The importer's local width constants move to CPatientDB and CPhotoDB, and the "marked" value becomes a class constant too.

Tests should cover these cases: a search and an insert inside a step become visible only after commit, and abort or Close leaves nothing. A second begin fails, and commit without a step fails. Number calls fail inside a step and work again after it. A registration number longer than 20 bytes is stored as 20 bytes plus a NUL and leaves the photo-number field intact.